The inspect tests and the inspection sources beside them have drifted from the project's formatting style. Many lines run past the column limit, and an include list is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any formatting check or editor format-on-save produces unrelated noise in every later change. The files should be brought into line with the configured style so that the formatter leaves them alone. Nothing about what the tests check, or what the inspector prints, should change.

The test file for image inspection was written with long lines, and so were the reader, the text and JSON writers, the usage text and the JSON string tests. Several lines reach well past what the rest of the project uses. Examples are the worked-out arithmetic comments above the constant addresses, the `constexpr` address list, the `rows[]` initializer, the damaged-image case table, the long `EXPECT_EQ` and `EXPECT_NE` lines, and the `INSTANTIATE_TEST_SUITE_P` value list. The include block also lists `<set>` before `<optional>`, which the sorted-includes rule rejects. None of this is a bug. It only means that every formatter run produces a churn of unrelated edits.

I want the whole set of touched files reformatted in one pass with the project's existing clang-format configuration. That is better than hand-wrapping only the worst lines. Hand edits would probably not match what the tool produces, and the next run would move them again. The goal is a fixed point. Running the formatter a second time should change nothing.

The cases that need care are string literals and comments. In the damaged-image table, one expected message is too long for a single line. It ends up split into two adjacent literals, "...runs past the end of the " and "image". Adjacent literals concatenate, so the text the test searches for stays byte-for-byte the same. I have to check that the space stays at the end of the first piece. The long message in the reader's header check and the usage text in `printInspectUsage` also just re-wrap. Their wording stays exactly as it was, because the tests look for substrings of it.

Comment reflow needs a read-through afterwards. The worked-out layout comment gets broken in the middle of "2 + 3 + 4 / 2 + 2". That is still correct arithmetic, just less pleasant to read. The trailing comments in the JSON escape table get re-aligned, and they still sit next to the rows they describe.

Braced lists change shape in two places. The `expectSlots` list for the demo kit goes one entry per line, and the chained ternary in `sampleFormatName` becomes a column-aligned chain. Both are what the tool chooses, and both are harmless. One call moves the other way: the `inspect(scratch.read(...), scratch.read(...))` line now fits in one line, so it gets joined. That confirms I'm matching the configured limit and not an arbitrary narrower one. The stray double blank line in the reader's anonymous namespace also collapses to one.

Nothing in the test logic should move. The same addresses, counts, expected messages and exit statuses are checked as before. So the real test is that the existing suite passes unchanged, in particular the damaged-image cases and the `vtbc inspect` exit-status cases, which match printed text. After that, a second formatter run over these files should report no changes. The reader file also gains a `longOf` helper next to `wordOf` for memory-table entries. That is separate from the formatting work, and I'll review it on its own so it doesn't get lost among the whitespace edits.